A comparison can only be read from the texts typed into the window's boxes. A scenario file for the command line already holds numbers, with an input left out where nothing was entered. Today those numbers would have to be written out as texts in some notation and read back again. That round trip can shift a value, and it leaves room for the command line to accept what the window refuses. I want those numbers read directly, with the same empty-box rules, the same limits and the same messages beside the same inputs, so both paths always agree.

Right now `readComparison` takes the `ComparisonTexts` and the locale marks. Its `Reader` calls `numtext::readNumber` on a box's text at the moment that box is needed. It catches `ReadError` and turns the error kind into "Enter a number.", "Too large to be a number." or "Not a number.". Each call site passes a `WhenEmpty` saying whether an empty box is missing or zero. Loan 1's balance is Missing, loan 2's is Zero, the rates are Missing, and fees, extra, savings rate and the whole-number term parts are Zero. The loan's payment-or-term choice looks straight at `textOf(texts, paymentFields[l]).empty()`. So parsing text, the empty rules and the assembly of `ComparisonInputs` are all tangled together, and there is no way to feed numbers in.

I'll split reading into two steps. First, each input becomes a `Read`: whether anything was given, the number if there is one, and otherwise the error kind, defaulting to Empty. Then `readAll` works only on those reads. The text overload fills them by calling `readNumber` per box. It sets `typed` from a non-empty text, so a box holding only blanks still counts as typed, just as the empty-string check treats it today. The values overload sets `typed` from `has_value()`. Everything downstream (the loan 2 with a zero balance that is no loan, payment versus term, whole-number checks, `checkInputs` limits) then runs once, for both sources.

I also considered formatting the values into texts with fixed marks and reusing the text path. That is the round trip I want to avoid. Digits could be lost, and a value no text can hold would get some arbitrary treatment. Instead I map an infinite value to `ReadErrorKind::OutOfRange`, so it gets "Too large to be a number." as its text would.

The per-call `WhenEmpty` arguments have to go somewhere. Since a scenario file will need keys and the window needs captions for the same inputs, I'm moving the field enum and a per-input table into a shared table header. Each entry carries its caption, accessible name, group, kind, scenario key and `whenEmpty`. `number` then asks `comparisonInput(field).whenEmpty` instead of taking an argument. The local `fieldNames`, the `fieldOf` switch and the parallel balance/rate/years/months/payment arrays give way to `loanFields`, `fieldCheckedAs` and `comparisonFieldName` reading the table. The months-unread test becomes general: for a Years input, find the Months input of the same group and scenario key with `inputOf`, and skip the limit message if that one already has a note. I must make sure the table's `whenEmpty` values match today's call sites exactly, including loan 1 balance Missing and loan 2 balance Zero. Otherwise messages will shift.

Elsewhere, the window's hard-coded object names, caption lists and field arrays should draw from the same table, so captions come from one place. The header gains `ComparisonValues` and the second `readComparison` declaration, and `comparisonFieldName` becomes constexpr over the table.

For tests I want a parameterised case over the existing reading cases. It takes the starting texts, converts each non-empty one to a number with `readNumber`, and leaves empty ones unset. It then asserts that both overloads give the same problems (field and message, in order) and identical inputs for every loan and every offer, extra and savings field. Texts that aren't numbers have no value to give, so they stay covered by the existing text test. An infinity case for the values path would also be worth pinning down.